The sampler voice's per-run rendering spends more time than it should in loops that are otherwise simple. Linear-interpolated reads go sample by sample even when the whole run clearly stays inside the sample data. Windowed reads under pitch modulation keep watching for steps above the source rate when the LFO can never produce one. Each channel's filter walks the same coefficient arrays separately. The moving-cutoff, gain and mixing loops are tied to the voice class. I want these paths faster, with the rendered output identical to the bit.

Today `readDirectRun` handles a linear run in two stages. It first computes the positions as running sums, then does the reads, and it checks against `plainBelow` to find out whether every read lands in the plain range. That works, but it does not exploit a case that is common and easy to prove: a run whose furthest position is known in advance to stay below `plainBelow`. Steps are never negative. Under the LFO each step is at most `baseStep * span.lfo.greatestRatio`. So `pos + baseStep * count * ratioBound` bounds the last position, and I can decide this before reading anything.

When that bound holds I hand the run to a kernel that reads two samples at a time, for one or both channels. Reaching this path needs `pos >= 0.0` and `count > 0`. It also needs `plainBelow` under the `int32` maximum, probably because the kernel's indices are 32-bit. The bound itself gets a relative margin of `1e-9` and an absolute one of `1e-6`, because the real positions are rounded sums, not the exact product. After the run I still have to honour `eventAt` by calling `wrapOrEnd` when the position reaches it, store `position`, and return `count`. Everything that fails the bound falls through to the existing two-stage code unchanged, so loop edges and the end of the sample keep their careful handling.

In `readWindowedRun`, `fastEnd` currently starts at -1 whenever the run is pitch-modulated. That forces a scan for the first step above the source rate even when `baseStep * greatestRatio` is at most 1.0 and no step can pass it. In that case I can start `fastEnd` at `count`. This relies on `greatestRatio` being a true upper bound on every ratio in the span. It probably is, but I should check where the LFO plan sets it.

The moving cutoff code (`exactCutoffs` and `cutoffCoefficientsForRun`) only needs a few span values plus the filter's resonance and sample rate. Inside the class it is harder for the compiler to keep state in registers and harder to clone for wider vectors. I am moving it into a free unit that takes a plain plan struct. To support that, the filter gains a static coefficient routine that takes the inverse resonance and rate explicitly, along with getters for both. The member version then just forwards to it. The declarations for the segment constants and the two members come out of the header. A `static_assert` ties `runLength` to the free routine's maximum run. The interpolation between anchors, with its monotone test, the clamp checks and the spread limit, should move across exactly as it is.

The filter currently runs `processRun` once per channel, so it loads `gs` and `hs` twice. A combined `processRuns` handles one or two channels in a single pass, each channel keeping its own state. `processRun` becomes the one-channel case of the same loop. Both `filterRun` and `filterGlidingRun` switch to the combined call. The gain loop, with or without LFO gains, and the output accumulation in `writeRun`, including the shared-channel add, move into small mixing helpers. The arithmetic order has to stay the same there so the sums match.

Tests should pin bit-exact equality, since the whole point is speed without any audible or numeric change. The pair-reading kernel should match `readLinear` at every position a sample-by-sample loop reaches. That means both channel counts, odd and even counts, fixed and modulated steps, and steps below and above 1. The returned end position must equal the summed position. Mono output should equal the first of two channels. Beyond that, full voice renders before and after the change should match exactly.